The C++ sources don't follow one house style. Short functions sit on a single line with the brace beside the signature. Wrapped conditions end each line with `&&` or `||`. Constructor initializer lists trail their commas, and braced initializers have no space before the brace. The record database code, its tests and the record benchmark should all be reformatted to one consistent style, applied the same way everywhere. That style puts function braces on their own line, starts continuation lines with the operator and gives initializer lists leading commas. This keeps later diffs and reviews about behaviour, not layout. No behaviour may change.

Right now the record database source packs many small helpers onto one line. Examples are `sqliteCode`, `cannotSaveMessage`, `exec`, the `RecordDatabase` destructor, `schemaVersion`, `open` and `takeFailure`, each written as signature, brace, body and brace together. Longer functions open their brace at the end of the signature line. Wrapped boolean chains put `&&` and `||` at the end of the line. These appear in `createFirstSchema`, the WAL and synchronous pragmas in `prepareConnection`, the migration loop and `clear`. The constructor's initializer list trails its commas, and `connectionCounter{0}` has no space before the brace. The tests and the benchmark helpers use the same habits.

The style I want is different on each point. Every function gets its brace on a line of its own, even a one-statement body. A broken condition starts its continuation line with the operator, so the logic reads down the left edge. Initializer lists start with `:` and then put a leading comma on each following member. Braced init lists get a space before the brace, as in `QList<QByteArray> {…}` and `connectionCounter {0}`. This is probably best expressed as a change to the formatter's settings. The tree is then re-run through the formatter instead of being edited by hand. Hand edits would drift on the next touch, and a config keeps new code in line without anyone remembering the rules. So I accept whatever the formatter produces, even where it looks a bit odd. An example is the `QObject::connect` calls in the tests, which split after the opening parenthesis with the lambda kept inline.

Nothing here may alter meaning. The risky spots are the SQL string literals in `createFirstSchema`, which carry trailing `//` comments like "local Julian day" and "ms since the epoch". Re-indenting them must keep the adjacent literals concatenating into the same statement, and each comment must stay with its column. The Chinese message strings in `cannotSaveMessage`, `diskFullMessage`, `newerVersionMessage` and `corruptMessage` must come through byte for byte. The test compares the full-disk text exactly, and it only gains a line break inside `EXPECT_EQ`. The migration loop keeps its short-circuit order of `db.transaction()`, the step itself, the `user_version` pragma, then `db.commit()`. Only the line breaks move.

The change has to cover everything the formatter reaches in one go, so the code base doesn't sit half in each style. That includes the record tests, the database tests and the benchmark header with `entry`, `fill` and `bigRecord`, where the path concatenation now breaks before `+`. Mixing formatting with any functional edit would hide it in the noise, so this stays a pure reformat. Other sources in the project probably need the same pass, which still needs a look.

There's no new behaviour to test. The existing suite should pass unchanged, and that is the real check that nothing semantic moved. That covers schema creation and migration, corruption recovery, one-failure reporting, review deck ordering and daily counts. The root-only tmpfs full-disk test stays skipped without root as before. The check worth pinning down is that running the formatter over the tree afterwards changes nothing. That shows the config and the files agree, and any later drift will show up.

A reviewer should be able to confirm the reformat is whitespace-only by comparing the files with whitespace ignored. Only the repositioned braces, operators and commas and the rewrapped lines should differ. Any other difference is a mistake to back out.